Typing into the search box that filters a long list slows down badly as the list grows. Each keystroke takes much longer than the number of rows should need. Filtering should stay quick on big lists. The matching rules stay as they are, and the first matching row is still selected.

Today filter_list_rows clears the selection and walks every row. For each row it calls setHidden on the item, using matches_all_words against the search words. It also selects the first row that is shown. The cost is in the view: it keeps hidden rows in a plain list and searches that list on every hide or show. So toggling each row one at a time makes a keystroke grow roughly with the square of the row count. My plan is to call reset() first, which I expect clears the hidden state so every row starts out shown. Then I call setRowHidden(row, true) only for rows that do not match, which keeps the work linear. I track the first matching row in an int, starting at -1, and select it after the loop instead of selecting while hiding.

I need to confirm that reset() really unhides all rows for QListWidget and does not disturb anything else the caller depends on. Edge cases are an empty search, which shows every row and selects row 0, and no matches, which selects nothing. A test should check which rows are hidden and which row is selected for a few searches. It should also check that a narrower search followed by a wider one shows the rows again.